Today an Address can only be built by parsing text with a family and port. The tunnel client callbacks and DNS record handling hand over raw platform socket addresses, such as a connection's peer, a record's address or a listener's bound address. These have to become Address values without printing and reparsing them. Unsupported families should yield nothing.

Right now the only way into an Address is Address::Create, which runs text through a parser. The new pipe code receives sockaddr pointers from the C client library. It needs the peer port of an accepted connection, the address of a DNS record, and the listener's address from getsockname. Formatting those to text and parsing them back would be wasteful and could fail. I will add a static constructor that checks sa_family. For AF_INET or AF_INET6 it memcpys sizeof(sockaddr_in) or sizeof(sockaddr_in6) bytes into storage_, and for any other family it returns nullptr. Copying only the family's size, not a whole sockaddr_storage, matters because callers may pass a buffer no larger than the real struct. The cstring include is needed for memcpy. This fits the header's note that Size() is 16 bytes for IPv4 and 28 for IPv6.

The test should pin down that the copy's value bytes match the original for both families. It does this by building an address with Create, copying it through Sockaddr(), and comparing the leading bytes. An unknown family returning nullptr is also worth checking.